Every suspension of an ExecutionContext creates a ResumeToken that holds the context weakly, so each yield pays for atomic reference counting. Yield and resume are on a hot path, and that cost is wanted gone. A late resume must still find a destroyed context gone rather than touch freed memory. Code running on a context must also be able to clear its pool, or a resumer drop its last reference, without the stack it runs on being freed under it.

Today ResumeToken keeps a std::weak_ptr<ExecutionContext>. Filling it means weak-count atomics on every Yield, and checking it means a lock() on every Resume. The weak pointer also does nothing to stop the context's owner from freeing it while code still runs on its stack. I want a cheaper check that still catches stale tokens. I'll give each context a small record that is never freed, holding an atomic serial and a back pointer. The serial moves on each time the record is handed to a new context. The token stores the record pointer and the serial seen at suspension. A resume compares serials, and a mismatch means the context is gone. Records of destroyed contexts go onto a mutex-guarded free list for reuse, so their number stays bounded by the most contexts alive at once. I could intern contexts in a global table keyed by id, but that needs a lookup and a lock on every resume. A record pointer plus a serial needs neither.

Lifetime also needs care. A keep_alive_ shared_ptr held from Start until the run finishes keeps the stack alive during the run. The pool must drop that reference for suspended contexts it clears, or they leak. That pool code still needs a look. Location loses its brace initializers, so it presumably needs a default constructor. Tests should cover resuming a token after its context is destroyed, including when the record has been reused by a new context. They should also cover clearing the pool from inside a running context.